The main window's status bar offers only one line of text, which every passing message overwrites. A page therefore has no place to keep a lasting note, such as a remark about lines the board skips, beside the changing status. Add a separate, screen-reader-friendly note area that stays hidden while empty. Also shorten the first page's link label from "Zentor im Netz" to "Handbuch", since it opens the handbook.

In the TForm1 constructor, m_statusLabel is StatusBar1's only text label, added with stretch 1. setStatusText replaces its text, so each new status wipes the last one. A page that wants to show something lasting, like a finding about its listing, has nowhere to put it. TForm1 declares setStatusNote as an override of the shell interface, so I need a second QLabel, m_statusNote, named "StatusNote". I add it to the bar after the status label without a stretch, so the status text keeps the spare width. It starts hidden.

setStatusNote returns early when the text has not changed. That avoids resetting the accessible name on every call, which might otherwise make a screen reader announce the note again. When the text does change, I set it, set the accessible name to "Hinweis: " plus the text, and show the label only if the text is non-empty. An empty string is the way to clear the note.

While I'm here, the credit label becomes "Handbuch", which matches its hint "Das Handbuch öffnen".

Tests should check that the note starts hidden, that it appears with the right text and accessible name, and that setting it empty hides it again.